The search node spends time on work that could overlap with memory latency or be shared across moves. The transposition-table bucket is requested only just before the static evaluation. Each quiet move's flag computation also redoes per-position check detection from scratch. Node throughput should improve without changing search results, because nodes per second directly affects playing strength at fixed time.

Today `Search` calls `TTPrefetch(p)` for depth > 0 after the node counter and stop check, and after the tablebase rules. That leaves little work between the prefetch and the first use of the entry. As the comment I'm adding says, the table is probed after the evaluation. Moving the prefetch to the very top of `Search`, right after fetching `t`, gives the memory request more time to land. The depth > 0 guard stays, so quiescence nodes still skip it. A node that returns early through the stop check or tablebase rules issues a prefetch it never uses, which is harmless. A prefetch is only a hint, so correctness doesn't change.

In `SearchMoves`, `MoveFlags` is called per move when not in check. Information such as which squares give check to the enemy king depends only on the position, not the move. I'll declare a `CheckInfo` next to `NodePins` and pass it in, so it can be filled once and reused. `MoveFlags` and its declaration need the new parameter. It probably has to compute lazily on first use or be told to initialise, and that still needs a look. A test should confirm that search node counts and best moves at fixed depth match before and after.